The test that double-clicks the model field to open the file dialog leaves the test harness in a bad state. After that double click, clicks made by later tests misbehave, because a mouse button appears to stay pressed. The test should still show that cancelling the dialog changes nothing and that choosing robot.bac prints the usual drop lines. It must do that without corrupting mouse state for the tests that run after it.

Right now the test calls QTest::mouseDClick on Ctl(1008) twice. The first call answers the file dialog with nothing, the second with robot.bac, and after each the console output is checked. The double click opens a modal file dialog partway through the press/release sequence. QTest records the button as pressed when it sends the press, and it seems never to register the matching release while the dialog is running. QTest's internal button state therefore keeps Qt::LeftButton down. Later QTest clicks in other tests then carry the wrong buttons or get treated as drags or double clicks. The fault shows up far from its cause.

Rather than reset QTest's internals, which I don't control, I'll write a small local lambda. It builds the full sequence of QMouseEvents by hand: press, release, press, double-click, release. Each event goes to Ctl(1008) through QApplication::sendEvent at a fixed point (5, 5), with the global position mapped through mapToGlobal. The buttons field is LeftButton on every event except the releases, which get NoButton. Sending the events directly bypasses QTest's bookkeeping, so nothing stays pressed. The widget still sees a real double click and opens the dialog. The file needs an include for QMouseEvent, and a comment should explain why QTest's helper isn't used. Both expectations stay the same: an empty console after the cancel, and the drop count and BAC path after choosing robot.bac. The real check is that later tests that click still pass when run after this one.